The usage header and the files around it do not follow the project's clang-format style. Signatures wrap at a narrower width than the configured limit. The namespace-closing comments use one space where the style wants two. Include blocks are not sorted. Running the formatter would rewrite these files and show spurious differences. I want the sources brought to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the Usage header wraps the parameter lists of MonthCaption and DayImageName early, for example by pushing twoDigitYear onto a second line. The configured style allows a longer line, so the formatter would join them. The MonthNames initialiser is laid out by hand, and the formatter wants it aligned in columns after a broken "=". Each closing brace carries "} // namespace" with one space, but the style uses two. Other files have the same drift: the DataFileFormat declarations and definitions, the day-mode window's include order and call wrapping, the CLI help string, and the fuzz harness. Fixing only this header would leave the tree still failing the check, so I run the formatter over every affected file rather than editing lines by hand.

Nothing here may change meaning. Declarations must keep the same parameter types and order. The string contents, such as the month names, the help text and the legend texts, must stay byte-identical. Where the formatter splits a long QStringLiteral across lines, the literal itself has to stay whole. Sorting includes could in principle expose a header that relies on an earlier include, so the build is the real check. The existing tests and fuzz targets should behave the same, and a format check in CI would hold this in place.